The numbering's work arrays are process-wide globals. CumpleContiguidad and CumplePonderacion read HorasClaseProfes and CargasPonderadas from that shared state, so two preparations can never be kept apart. A run cannot keep its own arrays, and tests cannot set the arrays up in isolation. These condition checks should read the class hours and weightings of the preparation they are checking. When that preparation has no arrays, they should keep today's behaviour: zero hours, and weighting always met.

Right now CumpleContiguidad reads the global HorasClaseProfes pointer for teacher t. When the pointer is null it takes 0 hours and compares (NivContig - nivel) * 4 + huecosDespues against horas - total2. CumplePonderacion returns 1 early when the global CargasPonderadas is null, and otherwise reads CargasPonderadas[g]. The arrays are becoming members of a TrabajoNumerar object that Numerar reserves into vectors. So the global pointers go away, and these checks have to be given the object they belong to. I'll add a leading const TrabajoNumerar& parameter to both functions rather than reach for some "current" global instance, because a global instance would just bring back the shared state.

The null convention has to survive. For the hours I'll use Reservado, so an empty vector gives null and the horas = 0 path stays. For the weightings, CargasPonderadas.empty() replaces the null test before indexing by g. That index is already limited to 0 ≤ g < CapGrup, and the vector holds CapGrup + Holgura entries. The header comments should say "none: 0 hours" and "none: always met". Every caller of these two functions needs the numbering passed through, probably from the search's run object, and that still needs a look. Tests should check both cases: with an empty TrabajoNumerar, CumplePonderacion returns 1 and contiguity uses 0 hours; with reserved arrays, the per-teacher hours and the per-group weighting (where 2 means met) drive the result.